Formatting a double as text with at most 15 significant digits takes a roundabout path: the shortest form, then printf-style rounding, then reading the result back, with string work along the way. It should do less work and drop the C stdio dependency, without changing any output, including carries, near-misses like 0.1+0.7, subnormals and the top of the range.

Today `exactShortest` builds a `std::string` mantissa from `to_chars` and counts its digits. When there are more than 15, `shortestScientific` formats again with `snprintf("%.14e")`, parses that back with `strtod` to check it against `kLargest15Digits`, and probably takes the shortest form of that rounded value. I plan to round once with `to_chars` in scientific form at precision 14, strip trailing zeros into a fixed digit buffer, and record the exponent and sign. I keep the near-overflow clamp by comparing digits with the text "179769313486231" rather than a double. Above about 1e-307, every 15-digit decimal reads back as itself, so one rounding gives the shortest text. Below that, subnormals have fewer digits, so those values still need the careful path.

The tests must pin down the cases this relies on. 999999999999999.9 must carry into a new leading digit and give "1E+15". 0.1 + 0.7 sits just off 0.8 and must print "0.8". The double just below `numeric_limits<double>::min()` is subnormal and must print "2.2250738585072E-308". The edge table also checks that this text formats the same again after reading it back.